The About box currently has a normal title bar and a close button, so it can be dragged around or closed from the desktop (Alt+F4, close box) in addition to its own button. It should instead appear frameless, refuse the desktop's close request, and close only through its Exits button. That is how it is meant to behave.

Right now frmAbout sets Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. That gives it an ordinary dialog frame, and the desktop can move it and close it. The tests pin this in: the AboutBox test for this program and the one for Servise both assert that the box is not frameless and has a title hint, then click Exits. I'll switch the box to Qt::Dialog | Qt::FramelessWindowHint. With no title bar there is nothing to drag, and no close box that would sit there doing nothing. The Fiscora box has the same colour as the main window behind it, so it also gets a drawn QFrame edge so it doesn't blend in.

The flag checks shouldn't be copied into each test. I'll add a shared expectClosesOnlyBy helper in the test support. It expects the frameless flag and expects neither the title flag nor the close-button flag. It then sends a QCloseEvent marked spontaneous, the way Alt+F4 would arrive. It uses notify rather than sendEvent, because sendEvent would clear the mark. It expects the event to be rejected and the window to stay visible. After that it clicks the named button and uses a QPointer guard to accept the window being either deleted or hidden. I still need to check that WorkingWindow really ignores a spontaneous close. Both AboutBox tests then call expectClosesOnlyBy with "Exits".